On Windows, the local units recording has no place to put its data. The data folder is worked out only from XDG_DATA_HOME and HOME, and Windows normally sets neither, so the result comes out empty. Windows users should get their data under their local application data folder, and user names with non-ASCII characters must work there too.

Today UserDataFolder(xdgDataHome, home) builds the velmora folder from XDG_DATA_HOME or from HOME/.local/share. LocalUnitsPath hands it the raw getenv values. On a typical Windows machine both variables are unset, so the folder is empty and LocalUnitsPath returns nothing. I will keep UserDataFolder as it is, since it is pure and testable, and add a SystemUserDataFolder that chooses the source for each platform. On Windows it uses LOCALAPPDATA joined with "velmora". I read that variable through _wgetenv, not getenv, because the narrow call goes through the ANSI code page and would mangle a user name outside it. The path then goes to UTF-8 via u8string. An unset or empty LOCALAPPDATA gives an empty string, which matches the existing "empty when no folder" contract.

LocalUnitsPath then calls the new function. The header comment needs to describe it. Tests can keep pinning down UserDataFolder directly. The Windows branch probably needs a check that an empty LOCALAPPDATA yields an empty result.